The co-set search calls wait_row on nearly every candidate. Most calls find the row already built, but because the spinning and sleeping wait sits inline, the whole function is too large to be inlined. The fast path should be cheap enough to inline, with the waiting behaviour left as it is.

wait_row calls row(k). If the row is there, it returns it. If not, it falls into a loop in the same function: it yields with a growing spin count and has a deadline of 100 microseconds from steady_clock. Past that it sleeps, keeping count in the sleepers counter and decrementing it with fetch_sub afterwards. All of this lives in one body, so the compiler probably judges it too big to inline into the co-set search. That makes the common case, a row already present, pay for a call it does not need.

I will make wait_row a one-line check that returns *r or hands off to a private helper, wait_for_row, marked [[gnu::noinline]]. The helper begins with r set to null and runs the same loop. Marking it noinline keeps the compiler from folding the slow path back in and bloating the caller. Because the helper is private, I need to reopen public: before the initial-event row accessor that follows. Behaviour must not change. A test should check that a present row is returned straight away and that a missing row filled in by another thread is still waited for and returned.